When the commit callback that `OrderedSteps::Run` calls after each finished step throws (for example when out of memory), the exception leaves `Run` while the worker threads are still running. The process then ends abruptly instead of reporting the error. The wanted behaviour is that a throwing commit is handled like a failed step: the steps after it are undone, their output is dropped, the workers stop and are joined, and the error reaches the caller. Any other exception that escapes while the pool runs should also stop and join the workers rather than end the process.

`Run` starts a pool of workers and then walks the slots in order. For each slot it releases the buffered output, waits for the step, and keeps the step's exception in `error` if it failed. Otherwise it increments `committed` and calls `commit(k)`. If `commit` throws, nothing catches it, so `halt` is never set and the threads are never joined. Destroying a vector of joinable `std::thread`s terminates the process. I want two things. First, a scope guard, the same one I am adding to `ParallelFor` and `GetExternalPlanes`, that sets `halt` and joins the pool on any unwinding, including a throw from `StartPool` itself. Second, a local catch around `commit` that stores `current_exception()` in `error` and breaks, so the normal discard, join and report path runs.

The catch breaks the old rule of `ended = error ? committed + 1 : committed`. When commit throws, step k has already been counted and its output released, so only steps after k should be discarded. A failed step, which is not counted in `committed`, still needs the +1. A separate `stepFailed` flag keeps the two cases apart. A test should make `commit` throw at some step k. It should check that `Run` reports the error rather than terminating, probably by rethrowing, that step k's output stays, and that later output is dropped.